The SMTP test dialog can leave its worker thread running behind it. If a WM_QUIT ends the dialog's modal loop while a test is still sending, the close query is skipped and the dialog is freed. The worker then keeps reporting to a dialog that no longer exists, keeps using the configuration's recipient list, and may even pop up a summary. Closing the dialog must never leave the worker behind. Also, when the worker thread cannot be created, the user should see an ordinary error box, and OK should then close the dialog.

Today the destructor of TfrmTestSMTP is defaulted. WMStartTest builds a TTestThread directly, hooks OnTerminate to TestFinished and resumes it. The worker frees itself, and FThread is only a non-owning pointer that TestFinished clears. The close query guards the normal close paths. A WM_QUIT ends the modal loop without asking it, though. Execute returns and the dialog can be destroyed while the worker still waits on a server. The worker then hands its log lines through WMTestProgress and its end through a Synchronize'd OnTerminate into freed memory. If creating the thread throws, the exception escapes the message handler and btnOk stays disabled.

The destructor has to wait for the worker, but I can't call WaitFor on an object that frees itself. So when I start the worker I duplicate its thread handle with SYNCHRONIZE access and keep that as FWorkerHandle. A plain WaitForSingleObject on the main thread would deadlock. The worker reaches its end only after its Synchronize'd OnTerminate has run, and its reports probably come as sent messages. So I use the toolkit's new WaitForThreadEnd, which runs queued Synchronize calls and delivers sent messages only. The WM_QUIT stays queued for the caller. While that wait runs, FClosing is set, so WMTestProgress ignores reports and TestFinished returns before it shows any summary.

There are some edge cases. A second test run may find an earlier worker still ending, so WMStartTest waits on and closes the old handle first. If DuplicateHandle fails, the worker was never started, so I delete it, clear the handle and raise the OS error. Both kinds of creation failure go to Application().HandleException() and re-enable btnOk. I add a CreateWorker function member so a test can make creation throw. When it is empty, a plain TTestThread is built.

Tests should pin down two things. First, a throwing CreateWorker gives an exception box with the error text, OK becomes enabled, and Execute returns true. Second, a WM_QUIT posted while the worker is held by a stalled server gets handed on. After that, freeing the dialog blocks until the server is released, no Synchronize work is left for the freed dialog, and only the confirmation box was ever shown.